Some comments in the mesh reader assume exactly two passes over the file: a counting pass and a second pass. That no longer fits how the code is organised or used. The comments should say what the code does and why it is correct, without relying on a fixed pass structure.

This is a comment-only fix. In obxMapFile, the note on MAP_POPULATE says "both passes read every page". In front of obxSkipVertexFloats, the comment calls it "the counting pass's" handling of v, vn and vt, and defers the hard cases to "the scan of the second pass". Those wordings tie the explanation to a two-pass layout. That layout has probably changed, or the skip is now called from places that are not a counting pass. So I am rewording without touching behaviour. The mmap remark becomes "each pass reads every page".

For obxSkipVertexFloats, I want the comment to state the invariant that makes skipping correct. After the skip, the next statement that does anything must start where it would have started if the numbers had been stored. The short-line shortcut through obxQuickNumberLine is only acceptable because any extra numbers on such a line are statements that do nothing. Everything else still goes through the exact scan, obxScanVertexFloats. Nothing here needs a test. The other comments that mention passes still need a look.